Fused instruction runs are slower than they need to be. The dispatch loop already checks the stack for a run's first instruction, but every later instruction in the run still checks the stack pointer again, even when the stack is nowhere near either end and none of those checks can fail. I want fused runs to skip that work in the common case. A fused run must still fail exactly where the unfused instructions would, with the same message, depth and memory, including when pushes partway through a run overflow the top of the stack.

Right now `runFused` always calls `runFusedSteps`. That runs each instruction of the run in order and gives every instruction after the first its own stack test, so the run fails at the same point as the unfused sequence. That part is correct, but it pays for a bounds test on every step, and for most runs the stack pointer sits deep inside the stack where no test could trip.

Nearly every opcode moves the stack pointer by a fixed amount, so a run's reach is known at compile time. I plan a constexpr `stackDelta` table giving each opcode's net change in stack words. Opcodes whose operand decides the change, and any opcode I have not listed, return a sentinel `kVariableDelta`. A template `runReach<OPS...>` adds up the deltas over every instruction except the last and records the lowest and highest offsets, relative to the first instruction, at which the later instructions start. The last instruction's delta is left out because nothing in the run is tested after it. If any delta in that range is variable, the reach is marked unknown. At run time I test the whole range at once: the lowest offset must be at least 0 and the highest below `stackWords`. I do that sum in int64 so a negative offset cannot wrap. When the test passes, a second helper runs the steps with no inner tests. Otherwise, or when the reach is unknown, it falls back to the tested path, so behaviour at the edges stays the same.

I considered writing the reach by hand for each superinstruction, but that is easy to get wrong as new fusions are added. I also considered working out the reach at run time from a table, but that costs time on every run. Computing it from the opcode list with `if constexpr` removes the work entirely for runs whose reach is unknown and reduces it to two comparisons for the rest. The risk is that a wrong entry in the delta table would silently skip a test that should fail. So the table has to match each step's real push and pop counts. Defaulting unknown opcodes to variable errs toward the slow, correct path.

`DEREF_MULTIPLE` does its own bounds check against its operand count, and that check stays in either path. I am switching its failure to `failStackAs` with its own opcode. Inside a fused run it may not be the instruction the dispatch loop tested, so the error should probably name it explicitly rather than leave the opcode to be inferred. I still need to confirm that the message text from `failStackAs` matches what the unfused instruction reports.

The existing fusion property test compares fused and unfused execution of random programs, but its runs start near the bottom of the stack, so overflow partway through a run is never exercised. I will add a `nearTop` mode to `randomProgram`, used on every third trial, that inserts a `PUSH_MULTIPLE` placing the stack pointer a few random words below the end. That makes fused pushes cross the top partway through. The recorded outcome should also capture memory around the top of the stack, not just the first 400 words.

The test should pin down that fused and unfused runs agree on error state, messages, depth and memory in both modes. It should also count "Stack pointer out of range" messages in near-top trials and require more than ten, so that the overflow path is actually being hit rather than only assumed.